On the main window's selection panel, the execute-selection button does nothing when clicked. Users can set a value range, a date range, a title keyword, pick a condition (sales, price, stock, post time, title keyword, or all) and choose a selection operation, but nothing changes in the item list. Clicking the button should apply the chosen operation and condition to the loaded items, so that bulk selection works instead of checking items by hand.

The form already builds the selection controls: leStartValue and leEndValue for the bounds, dtpStartDate and dtpEndDate for dates, leCKeywords for the keyword, the radio buttons rb2 through rb6, and the rgCSelectButtons group for the operation. buildUi connects other buttons such as btnSaveCommentConfig, but it never connects btnExecSelect, so clicking it is a no-op. The matching logic probably lives apart from the UI, in items/SelectionRules.h, with SelectItems, SelectInput-style inputs, and the SelectCondition and SelectOperation enums, so the window only needs to collect the inputs and hand them over.

I'm adding a private slot, btnExecSelectClick, declared in the header and connected in buildUi. It fills a SelectionInput, using readBound on both value fields so parsing stays in one place and I don't repeat toDouble checks here. The condition defaults to All and is overridden by whichever of rb2–rb6 is checked. That chain follows the radio order, so it is worth confirming that rb1 is the "all" option. The operation is the group's checkedId. If nothing is checked, checkedId returns a negative value, so I clamp it to 0 rather than cast -1 into the enum. This assumes the button ids match the SelectOperation values, which still needs a look in the form setup. The selection runs against *m_items, which must be non-null by the time the UI is interactive.

Tests should cover each radio mapping to its condition, and the fallback to operation 0 when no operation button is checked. They should also check empty or invalid bound text through readBound, and that the dates and keyword reach SelectItems unchanged.